When a render starts, the subtitle file is trusted as it was recorded on the Subtitle page. A path typed into the field never sets the record's id, kind or font. A file edited after it was browsed may now be one the page would refuse. Either way the render goes ahead, or fails later, on stale data. Before the output folder is touched, the render start should judge the file exactly as a browsed choice would be judged. A refused file should get a clear message naming it, and the earlier package should be left untouched.

Today CheckSubtitleFitsRender takes the options as const. It relies on RecordedKindFits and DocumentFitsOutput, which only compare the document against what the record already holds (subtitleSmpte, subtitleUuid and the rest). A typed path leaves those fields stale, so the comparison is made against the wrong data. The checks the page runs through CheckSubtitleFile are not repeated here: the packing kind, a SMPTE edit rate, the id, the font and the images. I want the render start to run that same inspection, not add a second copy of partial checks. So I inspect a copy of the options with InspectSubtitleFile. On refusal I report "The subtitle file <path> cannot be used: " followed by the reason. A silent refusal, such as a path naming no file, then still gets a message. A font with no known folder now explains itself too.

The inspection runs on a copy, made with make_unique to keep the large struct off the stack. The live record changes only once everything passes: the id comparison and SubtitlesEndInComposition. At that point I copy subtitleUuid, subtitleSmpte, subtitleHasFont and fontFile from the copy, so a refusal leaves the record as it was. This means the signature becomes non-const, and the header and its callers probably need a look. The tests should cover four cases. Interop and SMPTE paths typed over a stale kind should render, with subtitleSmpte matching the packing. A SMPTE file under Interop packing should be refused with its message. An image path changed after the choice should be refused, and the earlier ASSETMAP should be left alone.